The async retrieval code still opens and deletes its handle files ("ok", "del", "tmp", "bad") with raw stdio calls in places, while other file access already goes through the shared file helpers. The aim is for all file work in this area to use the project's file layer consistently. File access then behaves the same everywhere and can be adapted or tested in one place.

Today DeleteLater tries remove() on the "ok" path and, if that returns nonzero, removes the "del" path instead. AsyncDeliver and AsyncOverview open article files with plain fopen. Elsewhere in the module, Attempt and WriteExplanation are moving to FileOpen and FileRemove, so these three spots are the leftovers. Converting AsyncDeliver and AsyncOverview is simple: FileOpen takes the same mode string and returns a FILE pointer. The null-pointer branches stay the same, including the FileExists check that picks between "400 Could not access file" and "423 no such article number in this group".

DeleteLater needs more care. The old code used remove's failure to mean "no ok file". That also fires when the ok file exists but can't be removed, and then the code deletes the del file for no reason. So I check FileKindOf(ok) against FILE_ABSENT first, remove ok if it is present, and remove del only when ok is absent. Results stay ignored, as before. The case worth testing is a handle with both files present: only ok should go. Another test should confirm that del goes when ok is missing, and that a cancelled DeleteLater task leaves both files in place.